The shared error type, the output stream and the problem-reporting helpers currently sit in the top-level `tala` namespace and in `tala::interp`. The interpreter, the linear-algebra code, the quantum words and the tests all reach into them there. The ask is to gather these general-purpose facilities into one support namespace and have every caller use it. Nothing about behaviour should change: the same failures are thrown with the same messages, and the same text is printed.

In this matrix file, `add` and `subtract` throw `tala::Failure` when the shapes or storage don't match. `dot` throws it for a null B, for mismatched entry counts, for an input that is neither a row nor a column, and when B does not have exactly one column. The type itself moves into `support`, together with `out()`, `noteProblem`, `warn`, `explain`, `keyWaiting` and the file-name helpers. That means every qualified reference has to follow, or the build breaks. For this file the job is only to rewrite the qualifier to `support::Failure`. The message strings stay byte-for-byte identical, including "Dot product error 1\n" and the others. That matters because other code deliberately reuses these exact texts: the state-fit check throws the same "Dot product error" strings and "dot product: B is NULL", and probably output or tests compare them.

I could leave an alias in the old `tala` namespace. I prefer not to, because a single name keeps the move honest and makes any leftover `tala::Failure` fail to compile rather than linger. Inside `tala::interp`, files with many unqualified uses of `Failure` or `noteProblem` get using-declarations; library code like this just qualifies explicitly. Catch sites such as `word_if` must catch `support::Failure` so that errors are still caught. Tests should check that each failure path still throws the support type with an unchanged message, and that fake objects in the tests throw the new type.